Exporting an overlay to iCalendar silently drops events that fall outside the years chosen for export. A one-off date in another year, or a rule whose date range lies wholly outside the export years, is counted as empty and left out, so importing the file does not give back the whole overlay. A rule whose range runs to the year 9999, meaning "no end", also goes out with a real end date. The calendar name should drop whatever extension the overlay file has, not only ".kov". The exported overlay should come back whole.

Right now ExportOverlay works out lastDay once, from options.lastYear. For each event it asks EventDays for the days between options.firstYear and options.lastYear. If that list is empty, it bumps result.overlayEmpty and skips the event. So any event that has no date inside the export years is lost, even if it is perfectly valid. Separately, OverlayRule writes an UNTIL whenever HasDateRange holds and endDay is set. A range that ends in 9999 is the overlay's way of saying "forever", so it should not get an UNTIL at all. I'll only set one when endYear is below 9999.

For the skipped events I'll try a second pass, but only when the first pass finds nothing, so events that already export stay exactly as they are. A once event uses its own year for both bounds. A non-Jewish rule with a date range runs from its start year to its end year, capped at start plus 100 so a long range can't blow up the day count. I'm leaving Jewish kinds out, since their ranges probably don't map cleanly to Gregorian years here. The years must stay within 1583 to 9998, and the start must not be after the end. If they pass, I call EventDays with those years and move lastDay to Dec 31 of the end year. That means lastDay now has to be worked out for each event, inside the loop, not once before it. Anything still empty is counted as empty, as before.

The calendar name should lose any extension, using the last dot. A dot at position 0 doesn't count, so a name like ".hidden" stays whole. A test should export an overlay holding a once event and a ranged rule outside the chosen years, re-import it, and check that both come back. It should also check that a 9999 range carries no UNTIL, and that X-WR-CALNAME is the file name without its extension.